The step benchmark times sample k by stepping, then putting the index and time back, and stepping again. Each timed step therefore draws exactly what the previous one drew: the path gains no segment and nothing that sample k − 1 drew has to be erased. Now that the image surface is getting smarter about what it redraws, a surface that remembers recent drawing could answer this repeated step faster than any real run ever does. The benchmark should time the step a real run takes at sample k, so its numbers reflect the true cost of a tick.

Right now `stepRepeatedly` advances the simulation to sample k − 1. In the loop it calls `step`, then restores `SampleIndex` and `memory.T`. The path passed to `DrawStepScene` is the same every iteration, so the path layer finds no new segment. The timed step also lands on pixels it drew moments earlier. The surface is gaining a cache for circle outlines, and its write log is narrowing to runs that cross path pixels. With that work going in, that repetition could flatter the image-surface case in a way no run can.

My plan is to rewind further back. The setup walks only to `std::max(k - 1 - Between, 1)`, with `Between` set to 8. Each iteration then rewinds to that index and time and redraws the samples up to k − 1 untimed. It then times the single step to k, which erases what k − 1 drew, extends the path by one segment and draws sample k where a run would. The `max(..., 1)` guard keeps small k from rewinding below sample 1. With k = 10 it starts from exactly 1, so the smallest case still gets its eight samples in between. I pick eight because it should draw more than the surface remembers. That is a judgment about the cache size that still needs a look, and I will note it in the comment.

Because the untimed replay now costs far more than the measured step, I time the step with `steady_clock` and report it through `SetIterationTime`. `samples` must add `UseManualTime()`, which applies to the counting-surface benchmark too. The CPU column will still include the replay, so the header comment should tell readers to use the Time column. It is worth checking that the iteration count stays reasonable at k = 1000, since each iteration now does nine steps. The timed step should match a real run's k-th step: same pixels erased, one new segment added.